Reading the roster should not need the windowing layer. Today the code that parses and validates the roster file also opens portrait bitmaps through the presentation library, shows the fatal message box, ends the program, and keeps the roster path in a hidden global that the lab sets before a game starts. So roster parsing cannot be tested or reused without the real platform and real image files, and the rules layer depends on the app. Reading a roster should give back entries or the first fault, with the portrait check supplied by the caller. Showing the fault and ending the program belong with the game's own flow, and the game should be told which roster file to read when it starts.

The roster reader file includes the tournament data, App, Bitmap, Path and DataFolder headers only for side duties. `CheckImagePath` uses `ProgramFileExists` so that only a regular file is opened. It then loads a `TBromBitmap` with `PortraitSize` bounds, checks width and height, and turns any exception into false. The same file holds a file-scope `rosterPath`, which `SetRosterPath` sets and the no-argument `LoadRoster` falls back from to `RosterFileName` and `DataFolder`. It also holds `RosterFatal`, which shows a message box captioned with `ApplicationTitle()`, calls `RequestTerminate` and sets `loadFailed`, along with `LoadFailed` and `ResetLoadFailed`.

The actual reading, `TRosterReader` and `ReadRoster`, is pure text validation apart from the portrait check. That one call drags the bitmap decoder and the file system into every test of the parser. The loading and fatal-error half is game behaviour sitting in the data layer. The roster path global is state that tests and the lab have to remember to set and clear.

I'll make the portrait check something the caller hands in. `ReadRoster` takes a `const TImageCheck&`, and the reader stores it and asks `Fits(portrait, PortraitSize, PortraitSize)`. I could instead register a global hook, the way the growth progress hooks are wired today. That would just swap one hidden piece of state for another, and a test could forget to set it. An explicit parameter makes the dependency visible at every call. Holding it by reference in the reader is fine because the reader only lives inside `ReadRoster`. `CheckImagePath` goes away here. Its behaviour, regular files only, the claimed size checked before pixels are decoded, and no exceptions, has to survive in the platform's implementation, since the reader does not catch anything around `Fits`. The per-path cache in `portraitsChecked_` stays, so the check still runs once per distinct portrait path. The fault text for a bad portrait is unchanged.

The loading side moves to the game flow file. `LoadRoster(rosterPath, imageFolder)`, `RosterFatal`, `LoadFailed` and `ResetLoadFailed` keep their contracts there. `LoadRoster` passes the platform's picture check into `ReadRoster`. `StartGame` gains a `rosterPath` argument, and an empty path means `RosterFileName` in `DataFolder`, which replaces `SetRosterPath`. The caption becomes `ProgramTitle`. I still need to check that it reads the same as `ApplicationTitle()` did. Every caller of the old no-argument `LoadRoster`, of `SetRosterPath` and of `StartGame` has to follow: the main window, the lab's play driver, the tests and the board benchmark. The reader's header drops those declarations, includes the image-check header, and rewords its summary so that reading returns the fault and the game is what shows it.

Loading mostly keeps its behaviour: a fault still reaches the message box, ends the program and sets the flag that makes `StartGame` stop. One thing to watch is that `StartGame` now receives the path on every call, so there is no leftover state between lab runs for a stale path to come from.

Tests of the reader should use a fake check that records its calls and answers from a table. They should pin down that the path passed is the image folder joined with the portrait value, that the bounds passed are `PortraitSize` both ways, and that a repeated portrait is asked about only once. A false answer should give the portrait fault with its line number and quoted line, and a true answer should let the entries through. The platform check deserves its own test: a folder, a missing file, an unreadable file and an oversized image all give false without throwing.